In a masked edit, Ctrl+A and Ctrl+C do nothing. Users cannot select the whole field or copy a date or code out of it, although paste and cut already work. Both keys should behave as in a plain edit. The text must stay unchanged, and other control keys that would alter the text behind the mask should still be ignored.

TCustomMaskEdit::KeyPress hands the key to TCustomEdit::KeyPress first. After that, when the edit is masked and the key is not null, it treats the character itself: backspace deletes through DeleteChars, printable characters from 32 up go into the mask, and control characters in between are swallowed. Ctrl+A and Ctrl+C arrive as the control characters 1 and 3, so the mask eats them and the underlying edit never selects or copies. The mask already leaves pasting and cutting to the edit. Reading keys are harmless in the same way, because they never touch the text. The smallest fix is an early return for those two characters, right after the masked and null check. A general pass-through for every control character would be wrong, since something like Ctrl+Z could change the text behind the mask without the mask's rules being applied.

The test should use a real date mask and show the form with focus on the edit. It sets a full value, presses Ctrl+A and expects SelLength 10. It then seeds the clipboard with some other text, presses Ctrl+C, and expects the clipboard to hold the shown text while Text stays the same. Last, it presses Ctrl+Z and checks that EditText is unchanged. That last check pins down that other control keys still do nothing.